When a value is inserted through INSERT … SELECT, or assigned by UPDATE, and the expression is already an explicit CONVERT or CAST to exactly the column's type, the engine converts it to the column's type a second time. That work is wasted on a common path. I want it skipped, with results exactly as they are now. Conversions to a different type must still round, truncate or overflow for the column. NOT NULL must still fail with 515. Overflow must still fail with 8115, including in rows of a UNION.

Today InsertRows sends every value through the column's conversion unless PassesUnchanged says it can go straight in. The Assign function behind UPDATE also converts each value to its slot's column type. When the source expression is convert(int, …) going into an int column, that second pass cannot change the value, but it is still paid per row. The plan is to decide once, from the tokens, whether each SELECT item or SET expression is a single CONVERT/CAST call to a type identical to the column's. That means the same id, length, precision and scale. It also only applies to numeric, bit and temporal types, where converting again is idempotent; text and binary keep the column's own rules. The result is a per-column flag passed into InsertRows and a `converted` flag on the UPDATE slot.

The risk is treating a near-match as a match, so the tests in this file must pin the cases where the flag must not apply. These are datetime2 (default precision) going into datetime2(3), which rounds to .1240000. They are also decimal(6,2) into decimal(5,1) giving 1.3, int into tinyint keeping 7, and float into real giving 1.00000012. An exact match must keep the already-converted value: datetime2(7) .1239999, decimal(6,2) 1.26, bit from 5 giving 1. A UNION ALL whose first branch converts to tinyint but whose second yields 300 must still raise 8115. So the flag cannot cover rows that did not come from that conversion.

NULL needs care. An explicitly converted NULL must still reach the NOT NULL check and give 515, so the shortcut in Assign applies only to non-NULL values. On UPDATE, converting to decimal(6,2) for a decimal(4,1) column must still round to 2.3, and convert(int, 300) into tinyint must still raise 8115. The test expects 2.3 together with that error.